When a render is stopped with Ctrl+C (or another stop signal) during the loading screen, before the first frame, it is not ended the way a stop during frame rendering is, where it ends with its one line. A stop during loading should end the render in that same clean way.

Right now `RunRender` calls `CatchInterrupts()` only when the render begins. But `Initialize` already loads music and sets up the loading screen (`gLoadingUndrawn`) well before that. A signal that arrives in that window hits default handling and does not end the render the usual way. The fix is to install the handler in `Initialize` itself, once we know a render is happening. There are two paths to that. In the first, `o.renderFile` is set, and I want to catch signals before `run.music.Load`, which can be slow. In the second, `OpenWindowOrRender` falls back to `Mode::Render` because there is no display. There I catch signals once that fallback is known, guarded by `o.renderFile.empty()` so I don't install twice. The early-return path for `o.level` stays untouched.

After that I remove the call from `RunRender`. I leave a comment there saying that a stop caught during loading is noticed before the first frame. I should check that the render loop really does check the pending flag before drawing frame one. A test should send a stop signal during loading in both the explicit and the fallback cases and expect the same single-line ending as a stop mid-render. A normal windowed run should still get no handler installed.